Completing a Spotify login still writes the tokens with blocking keychain calls on the main thread. When the Secret Service never answers, the whole UI hangs until the keychain gives up. There is also a race. If the user disconnects while a login or token refresh is still running, the reply can land afterwards and store tokens, an expiry or the account's names for an account the user just disconnected. The main thread should never wait on the keychain. A disconnect must win over anything that was already running when it happened, so nothing that comes back later is kept.

Today `store` runs on the main thread. It reads the previous access token with `keychain_.get`, writes the new one with `set`, then writes the refresh token, and if that write fails it puts the old access token back. All of these are the plain `KeychainStore` calls, which block on the keychain, until its own time-out when the Secret Service never answers. The keychain store is meant to be used from the main thread only through its …Async and …InBackground calls, which run in order on its single thread. `store` ignores that, and `disconnect` probably does too. Nothing ties a reply to the disconnects that happened while it was in flight, so `completeAuth` or `refreshAccessToken` can store tokens after the user has left.

I'll make `store` a coroutine. The write-then-undo sequence must be a single step on the keychain thread. If I chained separate `setAsync` calls, a disconnect's removal could slip in between a write and its undo. So I'm adding `runAsync` to `KeychainStore`, which runs a closure as one step. It takes copies of the token strings, because it runs on the other thread. To detect staleness I'll keep a `disconnects_` counter. `completeAuth` and `refreshAccessToken` read it before they start and pass it to `store`. `store` checks the counter before writing. It checks again after the write, and writes the expiry only if no disconnect came in the meantime. Any tokens written in that window are removed by the disconnect's own removal, which is queued behind the write. `disconnect` bumps the counter and removes the tokens with `removeInBackground`, so it never blocks and still acts after every earlier call. `completeAuth` also checks the counter once more after fetching the profile, so names are not stored for an account that is gone.

Tests should cover a disconnect during the code exchange, a disconnect during the keychain write, and a disconnect during the profile fetch. Each should make `completeAuth` return false and leave no tokens, no expiry and no names. A refused refresh-token write should restore the previous access token. A refresh that comes back after a disconnect should be dropped the same way.